When the print spooler stops answering, a spooler-backed printer can hang for as long as libcups keeps waiting, and a termination signal may not get through in time. When a request does fail, the job reports it like any other spooler failure; a status watch that finds the link broken always reports a device fault. The IPP printer path already bounds each request by the printer timeout and can tell a timeout apart. The spooler path should do the same: every exchange is bounded by the configured timeout on the printer's clock, and a spooler that did not answer in time is reported as a device timeout.

SpoolerPrinter builds its queue from a name and a timeout only, with no clock. Every failure in Open, ReadPrinter, CreateJob and SendDocument goes through FailAnswer, which maps the answer to a fault number. QueueLink::LookFailure always returns kDeviceFault. The queue is being rebuilt on the same bounded HTTP exchange that IppClient uses, so it will take a Clock and expose timed_out(). The printer has to pass its clock through and act on that flag. I keep the check at each failure point in the printer rather than teaching FailAnswer about timeouts, because FailAnswer only sees a SpoolerAnswer. A timeout and a dropped connection can both come back as kConnectionLost or kUnreachable, and only the queue knows which one happened.

Ordering matters. timed_out() describes the last request, and in Send the failure path still runs CancelJob, which is another request and could change the flag. So I read timed_out() first, then record the orphan and disconnect, or cancel, and only then fail with kDeviceTimeout. That keeps the orphan bookkeeping intact, so a later send still cancels the job left behind. In Open, a failed ReadPrinter now also drops the connection, because an exchange that broke off probably leaves it unusable, and the next Open should connect fresh. Fail probably does not return, which is why FailAnswer comes after it and only runs for failures that are not timeouts. That needs a look. LookFailure gets the same split: kDeviceTimeout when the queue timed out, kDeviceFault otherwise.

Tests should use a fake clock and a spooler that never answers. Each of Open, ReadPrinter, CreateJob and SendDocument should then end in kDeviceTimeout. A SendDocument timeout with a lost connection should still leave the job as an orphan that the next Send cancels. Ordinary refusals such as kNotFound should still map as before, and the watch should report kDeviceTimeout only after a timed-out exchange.